The maths test files each carry their own copy of a helper that compares two VECTOR3D values component by component within a tolerance. The copies have already drifted: one defaults the tolerance to 1e-5f and one has no default. I want a single shared definition used by these tests, so the comparisons stay consistent and future tests can reuse it.

Right now the table camera test defines its own expectNear inside an anonymous namespace, with a required tolerance. It closes that namespace right after the helper, so the TEST_F bodies sit at global scope. The other maths test has a near-identical copy that defaults the tolerance to 1e-5f. I'll move this into one shared header under the maths test directory, in a maths_test namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace. That is less churn than qualifying every call. The shared version has to keep the 1e-5f default, because the other file probably calls it with two arguments, and the camera calls still pass an explicit tolerance.

Once the local copy is gone, I'll let the anonymous namespace in this file run to the end, so the tests and the fixture share one scope and the using-declaration covers them all. I should still check whether any other maths tests have their own copy of this helper. Behaviour stays the same, so the existing tests passing unchanged is the check.